Scripts that use the online classes (OnlineAccess, OnlineGroup) cannot be compiled or run by this command-line tool. The tool has the other native classes, such as Soup and KUID, available. The online ones should be available too, as they are in the program, so that scripts which rely on them work here the same way.

Right now main registers the Test natives, such as Ink, and then calls RegisterScriptNatives to bring in the native classes and libraries "as the tool has them". Nothing hands the online tables to that registration, so the online classes are probably missing when the tool compiles or runs a script. The comment in the test helper says the program hands the online tables in before any registration. So the fix is to call InstallOnlineNatives (from online/OnlineNatives.h) right before RegisterScriptNatives. That keeps the same order as the program. Building the online classes into RegisterScriptNatives itself is the other option, but that would change every user of scriptlib instead of following the existing install step.

The same call is needed in the CLI's StartConfigSchema, before SetScriptNativesRegistrar. The test setup needs it too, as a namespace-scope initializer that runs before any registration, and its kClasses list gains OnlineAccess and OnlineGroup. A test should check that both classes resolve after the usual registration.